On kernels built without schedstat, the per-thread sampler reports zero CPU time for every thread, because the schedstat file is missing or empty. The thread still shows up with its name and context-switch counts, but its on-CPU time reads as nothing. That makes busy threads look idle and defeats any comparison of where a process spends its time. On such kernels the sampler should still give each thread a CPU time, even if a coarser one, and it should keep nanosecond schedstat values where the kernel provides them.

Today ProcessSampler::sample walks the task directory of a pid and fills ThreadUsage for each thread. It reads the name from comm and the switch counts from status, then sets cpuNs by running atoll on the first line of schedstat. When schedstat is absent, readFirstLine probably returns an empty string, atoll yields 0, and nothing signals the gap. The stat file is always there, though. Its utime and stime fields are clock ticks of user and system time, which is coarser but real.

I will keep schedstat as the primary source and fall back only when its line comes back empty. A small helper in the anonymous namespace will parse stat. The command field is in parentheses and can contain spaces and even ')', so I find the last ')' with rfind and start reading two characters later, which skips the parenthesis and the space. I then count whitespace-separated fields from number 3, the state, and take 14 and 15. Ticks become nanoseconds by multiplying by 1e9 divided by sysconf(_SC_CLK_TCK). I guard against a non-positive tick rate, and against a missing ')', by returning 0. That needs unistd.h and sstream. The integer division is exact for the usual tick rates. The comment on cpuNs in the header should say the value can come from utime plus stime.

Tests should feed a stat line whose command holds spaces and a ')' and check that utime plus stime times the tick length comes out. They should also check that a present schedstat still wins over stat, and that malformed lines give 0.